The downloader executable's location is spelled out by hand in several places: where the program unpacks it, and in tests and the benchmark. The file name is even cased differently among them. The path should come from one place, so that the file written is the file run.

Today WriteDownloaderExecutable writes the embedded IDR_DOWNLOADER bytes to sys::WorkDirectory() joined with "\\VuoAria2c.exe". The tests and the benchmark do the same joining with "Vuoaria2c.exe". Windows ignores the case difference, so nothing breaks. But anyone renaming or moving the downloader has to find every copy of the literal. The code that starts the process probably builds the path too, which still needs a look. I am putting a DownloaderPath(directory) helper beside DownloaderCommand in the downloader_command header. It takes the directory as a parameter, not calling WorkDirectory itself, so callers and tests can point it anywhere.

This file then only needs the new include and the swapped expression. Its behaviour stays the same, including the case where the file is in use by another running copy and cannot be replaced. Tests and the benchmark should switch to the helper as well. OnlyTheProgramsOwnDownloaderRuns and the resume test should keep proving that the executable written and the one launched are the same file.